The restore window gives no way to find out whether a set's backup store is still sound short of restoring from it. A damaged or half-written file, or a key that no longer fits, only shows up when the data is needed. Under "Datei" there should be a "Sicherung prüfen" entry that checks every file of the set's store with the key entered on the page "Sichern". The result should appear in the log and the status line. "Aktion abbrechen" should be able to stop the check, and the window should not start anything conflicting while it runs.

Today the restore window's "Datei" menu holds only "öffnen" and "Shutdown und beenden". "Aktion abbrechen" stops a running restore after the entry at hand. A user who wants to know whether the store is usable has to restore something and see what happens. That tells nothing about the files not touched, and a wrong key entered on "Sichern" is only noticed by chance. A store check, whose interface is store/store_verify.h, probably already exists for the backup side. So what is missing is a way to reach it from this window and show its result.

I want the check to behave like a restore from the user's point of view rather than open a dialog of its own. It switches to the "Log" page, drives the progress bar and pumps events so the window stays alive. "Aktion abbrechen" stops it after the blocks at hand. While it runs, "öffnen" and the check entry itself are disabled, and restores wait, as they do for a restore, which takes a second busy flag beside the single-file one. The key comes from the page "Sichern" so that what is checked matches what a restore would use. Each problem goes into the log as a "FEHLER:" line naming the file. The summary goes both into the log and into the status panel. The last result is kept as an optional VerifySummary, staying empty before the first check and when the store is not found. The header comment and the menu description need to mention the new entry too.

Edge cases: a leftover partial file ending in ".tessaro-part" has to count as an error and be named with the leftover text. After it is removed, the same store has to check clean. A wrong key has to turn every file into an error rather than pass silently. An abort has to leave the summary marked as aborted and the status line ending in "abgebrochen".

The test in this file should pin all of that down against a written series plus one leftover file. It covers the action's object name and its text, and that the action sits in the "Datei" menu. The log page has to be current. Through the pump hook it checks that at least one pump happens and that both actions stay disabled throughout, then that the check entry is enabled again afterwards. The first check should count 3 files with 1 error, with the exact FEHLER line and the summary line in the log and status panel. Then comes 0 errors after removing the leftover, 3 errors after typing "falsch" as the key, and an aborted result when the pump hook triggers "Aktion abbrechen".